In the standalone program, the computer keyboard does nothing useful today. Typing letters plays no notes. Escape does not close the manual, the settings pages or the about screen. Keys typed into the window are not handled by the editor at all. What is wanted is a way to play the instrument from the computer's letter keys, with an on-screen keyboard the user can show or hide. Escape should close whatever page covers the main one. Notes must never stick when the user switches away from the window, and repaints should stay prompt.

Right now the window class only builds the plugin holder, handles the close button and forwards `resized` to `DocumentWindow`. It overrides none of the keyboard hooks, so a key that no child component takes is simply dropped. The editor also does not ask for focus when the window appears. So Escape never reaches the editor's pages, and letter keys have nowhere to go.

The window is the last component to see an unconsumed key, so I am catching keys there. `keyPressed` and `keyStateChanged` will cast the content component to `MainContentComponent` and pass the key on. Key-down and key-up tracking for the letters goes through `KeysChanged`, which I give a lambda around `juce::KeyPress::isKeyCurrentlyDown`. That keeps the polling injectable, so the mapping from letters to notes can be tested without a real keyboard. Escape goes to the editor first: `visibilityChanged` gives the editor focus once the window is showing, and the content component has already set the editor to want keyboard focus. JUCE's built-in `MidiKeyboardComponent` mappings get cleared so that notes are not played twice.

The main edge case is a held letter when the window loses activation. The key-up never arrives, so the note would hang. `activeWindowStatusChanged` therefore calls `ReleaseAll` on the computer keyboard whenever the window is no longer active. Every hook must also tolerate a null content component or a null editor. I am also calling `RepaintPacing::DrawRepaintsPromptly` on the window in the constructor so that repaints of the on-screen keyboard are drawn promptly. Tests should check that Escape closes the help page, the settings page and the about screen, and that it returns false on the main page and for a letter such as 'a'. The pace of the editor's timer is a separate concern that its own test covers.